When an agent's hook writes a file, it leaves a mark. Today that mark records only the time. For ten seconds after it, any watched change to the same path counts as the hook's own write, and the watch sets the whole batch aside. This happens even if the write was decided for another project, or if the file now holds something else. That lets an unrelated change slip past review. A hook-write mark should also say which room the call was decided in and what content it left. The watch should treat a change as the hook's own only when the room matches and the content is known. Older bare-time marks must still read.

Right now `mark_hook_writes` stores an RFC 3339 time string under the `hook_write:` meta key for each path. `recent_hook_writes` parses that string and returns the paths whose mark is younger than `kHookWriteWindowNanos`. A mark in the future also counts. Because the mark holds nothing but a time, the caller in `decide_watch_attempt` can match on path and age and nothing else. It has no way to ask whether the hook's call belonged to the room the attempt is decided in, or whether the file still holds what the hook wrote.

I'll widen the stored value and leave its key alone. When a project id or a content digest is supplied, the value becomes a compact canonical JSON object with `at`, `project_id` and `sha256`. A missing field is written as null. When neither is given, the value stays the bare time string. This keeps existing callers and marks already in a store meaning exactly what they did. I could add separate meta keys per field, but then a write and its room could be read apart. One value per path keeps the mark whole inside the existing transaction. Both new parameters get defaults, so existing callers still compile.

On the read side I add `recent_hook_marks`, which returns a `HookWriteMark` with the path, the optional room and the optional digest. A value that starts with `{` goes through `meta_json`. If it is not an object, or has no string `at`, the mark is skipped. I don't fall back to reading the raw text as a time. Fields that are not strings read as absent, so a null `project_id` or `sha256` becomes nullopt. Anything else is parsed as a bare time, as before. The ten-second test and the future-mark rule stay the same. `recent_hook_writes` becomes a thin wrapper that keeps only the paths, so its behaviour and order do not change.

`decide_watch_attempt` has to change with this. It should consult `recent_hook_marks`. It should count a mark only when the attempt prepared and its `project_key` equals the mark's room, and only when a digest is present. It also takes a set of paths to disregard, and `hook_written` will carry the path together with its digest. That has a knock-on effect: whatever consumes `hook_written` needs a look. The hook side that calls `mark_hook_writes` probably needs to pass the room and the SHA-256 of the content it leaves. The held-workflow tests must write the JSON form, because a bare mark will no longer set a batch aside.

A capture test should pin down several cases. A mark with room and digest reads back with both. A path given a room but no digest reads back with the room alone. A bare mark reads back with neither. An unmarked path is absent. Returned marks keep the order of the query. `recent_hook_writes` still lists the bare path and the JSON-marked path alike.